The subtracter/adder output takes its background level from the average frame, but the background comes out about half a level too dark. The histogram behind it truncates each pixel's accumulated value divided by the weight. In As Is mode it also truncates the mean of the three channels. The displayed average frame, by contrast, rounds to the nearest level. So the background does not match what the user sees in the average, and the subtraction is biased. Each pixel should enter the histogram at its nearest level, and in As Is mode at the nearest level of its channel mean.

In `AverageFrameBackground`, each pixel in the statistics window is read from the accumulator. Every channel is divided by `weight`, which truncates, and capped at 255. The channels are summed and the histogram bin is `level / P::kWords`, which truncates again for the three-channel case. `RenderAverage` computes its output as `((a * amp >> 7) + weight / 2) / weight + black`, which rounds. So the frame the user looks at and the background derived from it disagree. Any pixel whose true mean sits at x.5 or above lands one bin low, and the background is pulled downward systematically. `RenderSubtracterAdder` feeds that background into `SubtracterAdderFormula`, so the error carries into every output pixel.

The fix is to round at both steps. Per channel I add `weight / 2` before dividing, keeping the cap at 255. For three channels, the nearest integer to `level / 3` is `(level + 1) / 3`. A remainder of 1 stays down, a remainder of 2 goes up, and no exact tie can occur in thirds. For one channel the level is used directly. I branch on `P::kWords == 3` rather than adding `kWords / 2` generically, because I'm writing the rounding for the widths actually instantiated. The maximum is 765, and (765 + 1) / 3 = 255, so the bin stays within 0–255. Rounding each channel and then the channel sum at the end, rather than averaging already-truncated values, is what makes the result match the average frame. The comment above the function needs to say it rounds to the nearest level at both steps.

The same bias exists in the banding corrections. There, `(S + run / 2 - M) / divisor` truncates toward zero, and for colour it adds only half a run against a divisor of three runs. Those are fixed alongside this change with a floor division of `S - M + divisor / 2`. There is another implementation of these accumulate stages, declared both in and outside `scalar`. Its background computation probably needs the identical rounding so the two paths agree; I still need to check it. The rest of the change is formatter tidying: a line break in the `RenderArea` call and realigned backslashes in `KELPA_ACCUMULATE_STAGES`.

A test should build an accumulator where `acc / weight` falls just below and just above a half level. It should check that the first lands in the lower bin and the second in the upper. For colour, it should check channel means with remainders 1 and 2. It should check that all channels at 255 stay in bin 255. It should also check that both implementations produce the same background.